The sequential three-way partition that splits a range of point records is slower than it needs to be. While partitioning, it also gathers the minimum and maximum of every coordinate on both sides of the split. That costs more than letting each half run its own candidate scan, because below the top levels of a tree that scan usually reads only one coordinate. The partition should do only the partitioning, and the halves should find their own extremes. The parallel partition keeps handing down exact side extremes, and results must stay correct.

Right now `partition_three_way` runs a branchless loop over the records. Each step keeps the current record's key and two look-ahead keys of each stream in registers. Alongside that, it loads every coordinate of the record being moved into lanes and folds them into a `SideExtremes` accumulator with the greater-than mask. If the loop finishes by meeting `at >= hi_end` with no equal coordinate, and the range is NaN-free, it stores those extremes into `sides` and returns true. The caller then skips the candidate scan of both halves.

The trouble is the cost. Every record pays for an extra lane load and a masked min/max over all W coordinates, and that sits right in the hot loop. The halves' own scan is getting a fast path in `scan_record_candidates`: when exactly one dimension is still a candidate, it reads only that coordinate with a scalar min/max. Below the top levels there is usually one candidate, so a scan of one coordinate per half is cheaper than folding W coordinates per record during the partition. So I'll drop the gathering from the sequential partition entirely. That means removing the `Lanes` loads, the `gathered` accumulator and the `complete` flag. The loop exit becomes a plain break, and the function always returns false.

I could have kept the gathering and enabled it only when several candidates remain. But that adds a branch or a second template path to a loop whose whole point is to be branch-light, and the payoff is limited to the top few levels. Keeping the signature and leaving the `Extremes*` parameter unnamed is simpler. It stays compatible with `partition_parallel` and with whatever dispatches between the two. The parallel path still reports side extremes, probably from its chunk merging, and the tests rely on that.

Callers now often see `sides_known` false and leave `sides` untouched. I'll value-initialise the `sides` arrays in `build_pieces` and in the tree builder so nothing downstream can read indeterminate memory if it looks before checking the flag. I also need to check that `split_range` and its users treat a false return as "scan the halves". It probably already does, given the equal-coordinate case. The fallback to `partition_continue` when the loop breaks on an equal key is unchanged. So is the n < 2 case, which skips the loop.

The test comparing sequential and parallel partitions can no longer check that the parallel extremes match the sequential ones, because the sequential call now reports none. Instead it should assert that `partition_parallel` reports its sides as known, and that for each non-empty side the reported mn/mx of every coordinate equals a direct scan of that side of the partitioned records. It should keep checking that the split point and the record order match the sequential pass. Empty sides are skipped, since they have no extremes to compare.